When the output is much taller than wide, the picture keeps only a narrow central band of the camera frame. If a person's face is cut by that band's left border, turning the face for gaze correction shows a visible smear. The band's first column gets stretched over the part of the face that lies outside the picture. The turned face should instead fade out smoothly toward the picture border, so the edge looks like the plain image. Full correction should still apply a little way in, and the behaviour should be covered by a test.

In a tall output, for example width half the color height and height the full color height, the crop equals the output size. The face box from OutputBox can then start left of x = 0. The face warp probably samples texture coordinates near 0 at that border and clamps them. The band's first column is then repeated across the turned part of the face that falls outside the band. This produces a streak along the left edge even though very little of the face is actually visible there.

The fix I want is a fade: the amount of face rotation falls toward zero as the sampled texture coordinate nears the picture border. The alternative of masking the face only inside the band would still leave a hard seam. I still need to look at where the face mesh or shader computes its coordinates and apply the weight there. Other paths that rely on the same warp should stay unchanged when the face is fully inside the picture.

The test captures one person and sets both face_rotation_amount_ and eye_rotation_amount_ to 100. Each frame is rendered with gaze correction off and on. It compares the two renders over the face's rows. It asserts the crop matches the output and that face.x0 is negative, so the face really is cut. Between columns 8 and 40 the change must stay large, above 40, which shows the turn still happens. In column 0 it must be at most 6. The band's first column sits at texture coordinate 0.0014, so at most 0.14 of the face shows there. The result is kept as "border_gaze" for inspection.